The ODBC engine tests register Debian's SQLite ODBC driver through a test environment that lives inside that one test file. It writes a temporary odbcinst.ini and points unixODBC at it. Other test files that need an ODBC driver under a name of their own cannot reuse this setup without copying it. The driver registration should be shared test support that any test can use with its own driver name and library path.

Today SqliteOdbcDriver is a gtest Environment. In SetUp it creates a TempDir and writes an odbcinst.ini with a section for kDriverName, a Description line and a Driver line pointing at ALMANORIA_SQLITE_ODBC_DRIVER. It then sets ODBCSYSINI to the folder and ODBCINSTINI to "odbcinst.ini", and TearDown drops the folder. The same class also has the static Missing() check. I'll move the registration into the shared testing support next to FixedClock as a general Environment, OdbcDriverRegistration, that takes a name and a library path. In its SetUp it writes only the section header and the Driver line. I'm leaving out Description, because the tests probably don't read it; I should confirm that nothing does. The class here then keeps only Missing(), and gDriver registers the shared environment with kDriverName and the macro.

Ordering still matters. setenv has to happen before the process makes its first ODBC call, and a global environment's SetUp runs before any test, so that holds as long as nothing calls ODBC during static initialisation. The support source needs <cstdlib> for setenv. Its header needs the declaration, holding the name, the library and a unique_ptr to a TempDir. A test should check that connecting through kDriverName works with the generated ini. The existing engine tests already do that, so running them is the check.